The local rewriter has several gaps. A concise rewrite of "Hello Karen, I hope you are doing well. Have you …?" drops the whole greeting along with the well-wish. It should keep "Hello Karen," and carry on into the next sentence. "Make it more formal" leaves "Hi Dave," and a bare name under the text as they are, where a formal letter should open with "Dear" and close with "Kind regards,". An added line lands after a name that signs the last line ("… short notice. Helen"). A tone asked in the person's own words that only fixes capitals or stops is passed off as done when it should be refused. "Thought I'd let you know" is not treated as padding.

Right now the concise branch of `plan` treats a segment like "Hello Karen, I hope you are doing well." as one unit. If `cutByConcise` or the commentary checks drop it, the greeting goes with the well-wish. I want the greeting to stay. So before the usual removal checks I will look at whether the segment opens with a salutation, using `salutationLength`, and whether the rest is commentary or only eases the message (`isCommentary`, `onlyEasesTheMessage`). When it is, I keep just the greeting and set a flag. The next kept sentence then has to read as a continuation: "Hello Karen, have you had a chance…". I restrict this to the concise style, to segments that are not the last, and to segments whose gap carries no line break. A greeting on its own line already reads fine as it is.

Lowercasing the follower is the risky step. "Hello Karen, Jamie…" must keep Jamie's capital. So I only lowercase when the first alphabetic word is one that is capitalised purely by position: auxiliaries, "please", "thank", articles, pronouns, question words, and a few sentence adverbs and prepositions. I check membership against a fixed list, using the folded first word, and everything else stays as it is. The flag clears after the next kept segment, whether or not that segment gets changed.

For formality, `addSignOff` only adds "Best regards," when asked. I add `frameFormally`, which runs when the reading is formal and the style is professional. It works on the kept pieces and needs at least two of them. It swaps an everyday opener ("Hello ", "Hi ", "Hey ", the good-mornings) for "Dear " only when the words up to the comma look like a name. That means under three spaces, each word capitalised, only letters, spaces, hyphens and apostrophes, and not a group word like "everyone", "team" or "all", because "Dear everyone" is wrong. For the close, a "Love," sign-off in the last two pieces becomes "Kind regards,". Otherwise, if nothing signs off yet, the piece before does not end in a comma, and the last piece is a bare name, I insert "Kind regards," before the name. I use a newline when the piece before it breaks lines, and a space otherwise.

In `addSentences`, `signsName` demands that the previous segment end a line. A name that trails the final sentence on the same line is therefore missed, and the new sentence goes after it. I also accept the last segment when the one before ends with ".", "!" or "?". The existing caps still apply: at most three words and no trailing punctuation.

The no-change check only compares the text exactly. An open-ended tone that merely capitalises "Maybe" slips through. I add `sameWords`, which compares letters and digits case-insensitively and skips everything else. It raises the tone's own reason when the request is open-ended and the words are identical. The plain "changed nothing" error still needs the exact match. The padding list also gains "thought i'd let you know" and its expanded form.

Tests should cover the Karen example, where the greeting is kept and the next word lowercased. They should check that a name after the greeting keeps its capital, and that "Hi Dave,\n\n…\n\nAna" made formal gives "Dear Dave," and "Kind regards,\nAna". "Hello everyone," should stay as it is. A line added to "… notice. Helen" should go before Helen. A warmer-tone request that only changes case should be refused.